Exporting or importing the calendar as an iCalendar file today needs the window and its File menu, so it cannot be scripted or scheduled. We want a windowless tool, orvenna-ics, run as "orvenna-ics export FILE" or "orvenna-ics import FILE --from … --to … --staff …". It should take --calendar (or --database for a server calendar), fall back to the per-user calendar when none is named, and print the same messages the File menu shows. Exit status: 0 done, 1 failed with nothing imported, 2 wrong command line. --help should describe all this.

Today `CalendarCommands::mnuExportCalendar_Click` does the export work itself. It opens a `store::Connection`, reads the calendar identity, reads the events in the dialog's range, converts them, writes the file and then builds the "Exported %1 events to %2." text inline. `mnuImportCalendar_Click` also builds its "Added … / Skipped: …" summary inline. A tool without windows would need all of that, and copying it would let the tool and the menu drift apart. The tool's whole point is that its output matches the File menu.

So I move the export into `exportCalendarFile` beside `writeCalendarFile`. That file already describes itself as reading and writing calendars for both the windows and a windowless tool. The new function takes a connection string, an optional range (none means every event) and a path, and returns the count. It throws the same `store::StoreError` or `CalendarFileWriteError` the menu already catches. The two message texts go into `exchange::exportSummary` and `exchange::importSummary`, and the menu calls those. I prefer this to having the tool call into `CalendarCommands`, which is tied to the main window and its prompts. The import summary is joined with "\r\n" in the window, while the tool should print separate plain lines. How the shared text handles that line break still needs a look.

The tool has to settle several edge cases, and the tests need to pin each of them. A file named without a suffix gets ".ics", as in the menu, so "export DIR/plan" reports and writes plan.ics. Dates should parse both as 12/8/2026 and as 2026-12-31. An export range is optional, but an import needs both --from and --to, otherwise the exit code is 2. --to before --from is also 2, and so are an unknown command and a second file argument, each with a one-line message on standard error. The staff name should be trimmed and matched without regard to case, so " dana " finds Dana. When --staff is left out, the name comes from the file's CONTACT. If no staff member has that name, the tool exits with 1 and imports nothing. An unreadable input file or an export into a missing folder also gives 1. Errors begin with "orvenna-ics: ".

The default calendar comes into play when neither --calendar nor --database is given. It should be the per-user one under the data directory, that is, XDG_DATA_HOME/orvenna. A calendar beside the tool takes precedence, and the per-user one is where the calendar is kept when it is installed system-wide. The default only makes sense for a file engine, not for Postgres.

For the test I run the built orvenna-ics from the test's own directory with QProcess, against a TestDatabase holding Dana and two events. I also write a small in.ics with two events for "Nobody". On success I compare the whole of standard output with the expected text. On failure I compare the first line of standard error. In both cases the other stream must be empty. After every run I count tblScheduledEvents, which checks that failed imports leave the calendar untouched. After a successful export I read plan.ics back with `exchange::readCalendar` and check that it holds the right number of events, with B last. For --help I check the usage line and the exit-status sentence.

The default-calendar case points XDG_DATA_HOME at a folder whose orvenna entry links to the test folder. It is skipped on Postgres, and also when an eventDB.mdb sits beside the tool, because that file would win.